Several source files do not match the project's formatting style. This file's constructor initializer list and a long warning message are wrapped by hand. The sources should be reformatted so they match what the configured formatter produces and future diffs stay clean. No behaviour should change.

In PictureCache, the constructor puts its initializer list on a separate indented line, even though the whole signature and list fit within the line limit. In reserve, the budget warning is broken before the streamed QStringLiteral. The other files have the same kind of drift: hand-wrapped calls, a one-line test slot written as a block, and an include order where QFileInfo comes before QFile. Running the formatter over every affected file fixes all of them at once and keeps the layout consistent. Adjusting single lines by taste would not do that. I accept the formatter's output even where it is awkward, such as the deep indentation of the warning text, because overriding it would only bring the mismatch back.

Nothing semantic may change. The warning text, the budget division by 1024 * 1024, and the m_budgetWarned logic stay the same, so the existing tests cover it. The only new check is that a formatter run afterwards reports nothing.